The fuzz harness sources do not match the project's formatting style. The FUZZ_CHECK macro's continuation backslashes are out of alignment, and some lines run past the column limit. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this header, the backslashes on the FUZZ_CHECK macro sit two columns too far right of the widest line, the fprintf line. The ScratchFolder constructor also puts its whole ternary choice between "/dev/shm" and temp_directory_path() on one continuation line that is too long. Neither is a logic problem. The formatter would just rewrite both, so the style check probably flags this file. I'm reflowing the file the way the formatter wants: align the macro backslashes to the fprintf line, and break the ternary so the condition stays on the declaration line and each branch goes on its own line. I'm not hand-tuning the layout differently, because the next formatter run would only undo it.

The same pass touches the other fuzz sources. It splits an if/else onto separate lines, joins calls that now fit, and rewraps initializer lists and long Seed arguments. The macro's expansion, the do/while(false) wrapper, and the mkdtemp/abort path stay the same. There is no behaviour to test. The check is that the build still compiles and the formatter reports no diff.